The pixel-format unit tests have become long and repetitive. Parsing and printing are checked by one hand-written assertion pair per format. Several assertions restate what a neighbouring check already proves, and a small helper exists only to turn the print buffer into a string. This makes the tests slow to read and makes adding a format tedious. I want the same behaviour pinned down more compactly, with each case as one entry in a table. Every failure should say which format broke. Checks that add nothing should go, and no real coverage should be lost.

Today ParseNames calls pf.parse for each name and follows it with its own comparison, written out by hand five times. The "RGB888" entry only checks that bpp is 32 and depth is 24. The Print test builds each actual string through a printed() helper. That helper fills a PrintSize buffer and returns it as a std::string, so it is the only reason the test needs <string>. When one of these assertions fails, the message gives line numbers but not the format name. Adding a format means copying another pair of lines. The same pattern shows up in neighbouring test files, which I am also turning into case tables.

For ParseNames, a table of name and expected PixelFormat pairs fits well. The loop asserts parse succeeds and compares the result, streaming g.name into both messages. I keep ASSERT_TRUE on the parse so that a failed parse stops before a misleading equality failure. The "RGB888" row now expects PixelFormat::rgb888() as a whole instead of just bpp and depth, which is stricter. The invalid-name loop that follows already uses this style, so the two halves will read alike. I make keep const, because it is only a reference value that a failed parse must leave pf equal to.

For Print, a table of format and expected text lets each case print into a local PrintSize buffer and compare with EXPECT_STREQ. The printed() helper then has no purpose, and <string> can give way to <cstring>. I keep the comment about channel gaps next to its two rows, because it explains why no short name fits. The table keeps the hard cases: big-endian rgba8888, bgra4444 with alpha in the low bits, and the gap and alpha-max fallbacks. I drop the bgr888 row, since the bgr233 row already covers a blue-first short name.

I also remove assertions that say nothing new. In MakeNativeEndian, checking that be565.bigEndian is still true is already implied by EXPECT_EQ(be565, before), as long as equality looks at byte order at 16 bpp. The EqualityIgnoresByteOrderOnlyAt8bpp test suggests it does, but I should confirm that. The nativeRgb888/nativeBgr888 equalities and the nativeAbgr8888 alpha shift check are probably exercised by other tests that use those constructors. The same goes for the isValid checks on colourMap8() and argb8888() in Validity. These are inferences, so I need a quick search to confirm those factories still appear somewhere in the suite before I cut them.

Some edge cases need care. Table entries hold PixelFormat by value, so the struct initialisers must build cleanly from the factory functions and the 12-argument constructor. I should also check that PixelFormat is copyable, which it clearly is from the existing "pf = keep". EXPECT_STREQ compares up to the terminator, so print must always NUL-terminate within PrintSize. That is the same contract the old helper relied on when it returned buf.

Afterwards the tests should pin exactly the same behaviour. That means exact full-format results for each accepted name, rejection that leaves the old value intact, and the exact printed text for every case left in the table. Each failure should now name its format or text. Building and running the suite once is enough to show the tables compile and every row passes.